Under a real window manager, the player's boxes and windows with long titles can still cut their title in the bar. The minimum width is worked out from the application's bold font plus a fixed guess for the bar's icon, buttons and margins, and the window manager's own title font and layout can need more. The player's windows (not only the dialogs) should open wide enough to show their whole title.

Today `LargeurTitre::minimum` measures the title with the application font made bold and adds `margeBarre`, a fixed 130 pixels meant to cover the bar's icon, three buttons and margins. It then caps the result at the primary screen's available width less 40. Only dialogs go through `appliquer`. When the window manager draws its title in a larger font, or lays out its bar differently, that estimate falls short and the title is cut. So I want to ask the window manager's bar itself, through `BarreTitre::courante()`, when it can tell us. I take the larger of the two: the text width it reports plus the room its elements take, or the old estimate. The fixed margin stays as the fallback with no window manager, and I reword its comment to say so. The screen cap still applies last.

For the player's windows I add `elargir`, called from `FenetreLecteur::showEvent`. It skips a null widget or an empty title and leaves a window that is already wide enough alone. Otherwise it sets the minimum width and resizes, keeping the height. A minimum above a maximum drags the maximum along, which is acceptable here. The test should start openbox with its own, larger title font. It should then check that the label openbox draws over each box is as long as the one it draws over a very wide window, and that without a window manager the width equals the computed minimum.